The code is not laid out the way the project's formatter would lay it out, so running the formatter over it produces noise. Short switch cases in the TCP hello handling, and a few test statements, are split or wrapped by hand. Bring them in line with the formatter's layout with no change in behaviour.

In TcpTransport::Connect, the switch on net::ReceiveAll spreads the TimedOut and default cases over three lines each. Each case body is the same thing: a SetError call with a message built on path_, then return std::nullopt. The Ok case already sits on one line. The layout the project's formatter produces, with a wide column limit and short case labels allowed on a single line, puts each of these cases on one line. The related test-file edits follow the same pattern: some wrapped expressions are joined, and a lambda squeezed onto one line is expanded. So the cause is formatting drift, not logic.

I keep the message strings, the order of the cases and the return values exactly as they are. Only whitespace changes. Collapsing the cases by hand, rather than rewriting the switch as if/else, keeps the code close to what the formatter outputs. There is no behaviour to test. The existing tests for Connect and for the preset file should still pass as they do now.